Parts of the frame encoder and its attempt-policy test no longer match the project's formatting. In the header comment on attempts, the sentence about an attempt the count shows to overflow runs past the line length, while the lines around it wrap short. One `QuantizeAttempt` call is split over two lines although it would fit on one. The test's table of attempt policies is laid out one entry per line. I want these spots to match the formatter's output, with no change in behaviour, so later formatting passes leave them alone.

The line that begins with "attempts well beyond the room without counting them)" now carries the whole clause "An attempt that the count shows to overflow is not written," and runs well past the wrap width. The lines after it still break early, near the old width. In `EncodeFrame`, the `Verdict` from `QuantizeAttempt(quantize, attempt, {written, bits, writer.dc_pred})` is split across two lines, though the call fits on one at the wider limit. Both are layout only. The comment's wording and the call's arguments stay exactly as they are.

For the comment, I reflow only the paragraph from the overlong line through "(...reaches offset 24,573.)". I fill those lines out to the wider column, roughly 100 characters. The earlier lines, and the line that starts "counts run on the kernels of the vector level", keep their present breaks. That is what the formatter produces when it rewraps just the broken span, and it keeps the change small. I'll check that the text reads the same word for word, in particular "offset 2 up to offset 24,573" and the part in parentheses about the alignment.

The test file has the same kind of drift. The `policies` array in `EqualsThePlainAttemptLoopWhicheverWayAttemptsAreTried` is aligned one entry per line, and the formatter would pack it two per row in columns. I'll repack it without reordering or changing any of the nine entries, `encode::g_attempt_policy` included. Nothing needs a new test. The existing test should still pass unchanged, since the policies it runs through stay the same.